The password-hashing code reports its two failures in English: libsodium failing to start, and running out of memory while hashing a password. The rest of the program speaks to users in Chinese. These messages should be in Chinese too, so users can understand what went wrong.

Today `init()` throws an `Error` saying "libsodium could not start" when `sodium_init()` fails. `hash()` throws "out of memory while hashing a password" when `crypto_pwhash_str` returns non-zero. These `Error` texts probably reach the user directly, as the message-box texts elsewhere do. Other parts of the program are being moved to Chinese, such as the libxlsxwriter causes and `strToInt`, so these two English strings stand out.

I'm only changing the two literals. The first says the password-encryption component cannot start, rather than naming libsodium, since a user gains nothing from the library name. The second says memory ran out while encrypting the password. Logic, limits and the static `ok` guard stay as they are. The Workbook code also logs the library's English text through `qWarning`, but I'm not adding that here, because these messages already say everything there is to say. Any test that compares these exact strings needs to be updated.